Calling wait_key(0) with a key already pressed and waiting, such as one pressed during an earlier pause, should return that key at once. A zero timeout must not discard or ignore a pending keypress. Scripts use it to poll the keyboard without blocking.

The existing rows cover three cases. wait_key() with no argument returns a key pressed at 300 ms. wait_key(250) with the key arriving later returns 0 at 250 ms. pause(100) followed by wait_key(1000) returns a key that was pressed at 50 ms, during the pause, at 100 ms. The zero-timeout case is not covered. I suspect the timeout handling checks for expiry before looking at the pending key queue, or treats 0 in some special way, so a key that is already waiting can be lost. I still need to look at how the wait_key implementation orders those two checks, and change it if that is the cause.

The test copies the pause(100) row but passes wait_key(0), with the key event at .05. It expects the caption "1 4" and no added time, so 100 ms in total. That pins down two things: a key queued before the call is delivered even with a zero timeout, and the call does not advance the clock.